When an older copy is retired, the settings that name its "install" folder get re-pointed to the new one. The names used for this, and those reported back, are read only after "install" has been moved, so they may not match what the settings actually hold. They should be the names as they stood before anything moved.

In retire_older_copy, each top-level name in the older copy is carried into the fresh folder unless it is there already. When "install" is carried, the result records older_install and new_install by calling text_of on older / "install" and fresh / "install", and that happens after the move. Later, after the loop, the same two strings are computed again and passed to repoint. So both readings come after "install" has changed places. If text_of depends on what is on disk (it probably resolves the path in some way), it reads the older side once that folder is gone and the fresh side once it is filled. The text could then differ from the name the settings store, and the values reported in result could even differ from the ones handed to repoint.

I will compute older_install and new_install once, before copy_top_names and before anything moves, and use those same strings both in result and for repoint and its failure message. That is simpler than keeping two readings in step, and it also covers the retry case, where a run that copied "install" already finds nothing left to copy. A test should retire an older copy that holds "install", and check two things: that repoint receives the text as it was before the move, and that result.older_install and result.new_install are the same strings.